Today the middleware library that gets loaded is always the default file, looked for beside the executable and then in the system place. There is no way to point the program at the virtual middleware, at the PKCS #11 middleware, or at a library somewhere else without renaming or moving files. We want a choice through KX_MIDDLEWARE (or --middleware). It should accept "sim", "pkcs11" or a library path, and empty should keep today's behaviour. An unknown word should load nothing and warn once, so a typo does not quietly fall back to another middleware.

TokenLibrary::Load walks the list from candidatesFor(name), opens the first file that loads, and records it in m_loadedPath. That list depends only on the library name and the two places, the directory beside the executable and the system place. Nothing outside can steer it. I can route the request through MiddlewareChoice::Requested() inside Load and let candidatesFor build the list from the request. That way every TokenLibrary honours the choice, and callers do not each have to swap the name they pass in. Load also needs a warning when the request yields no candidates at all. It should be a warning and not a silent empty load, and it should be given once, since a failed load is retried on the next call.

The loader test has to pin down each meaning of the request. An empty request keeps the old result: the named file beside the executable. "sim" resolves only under the system place's kxmanager/sim directory. The same file lying directly in the system place must not be picked up, so that case expects nothing loaded. "pkcs11" loads libtkmw_p11.so beside the executable whatever name the string table gives, even when a file of that name sits in the system place. A full path loads exactly that file. A word that is neither loads nothing, even though a file with the table's name is beside the executable. That last case guards against a fallback to the default.

Each case uses its own file name, c1 to c7. That keeps copies made for one case from satisfying another, because the files stay in place across iterations. The p11 copy and the elsewhere.so copy are made once, before the loop. KX_MIDDLEWARE is set just before constructing the library and calling Table(), and unset right after. This matches the request being read at load time, and it keeps the variable from leaking into later tests.

For each case I check both IsLoaded() and LoadedPath(). An empty expected path means nothing loaded. Otherwise the path must match exactly, so a wrong directory is caught even when some file did load. The sim directory has to be created in the system place up front for the c2 copy to land.